When a trade request fails, the requester cannot tell whether it was refused before anything was sent or whether it went out and its reply was lost or came back garbled. For orders that matters: only the second case may have reached the server. Failures should say which of the two happened.

Failure replies today carry only `success` and `errMsg`. A request refused while the trade link is down, with 12058 getting "交易服务器已断开，请重新登录！", looks the same as a request that was written and then met a wrong key, a bad digest, or an unknown packet type. The misshapen-reply tests are moving from a plain Failed outcome to a Lost one, where the requester hears a failure marked lost. Closed outcomes now mark the request lost too. The marking has to sit on the reply the requester already gets, probably as a `lost` field, so every caller sees it without a second channel.

In RequestsWhileDownFailOnALaterPass nothing leaves: `acceptedConnections()` stays 0. So I want to pin down the other side of that rule. The 12058 refusal must not be marked lost, and neither must the 11104 "密钥验证失败" that fails with no phone check. That error text also appears for lost replies, so the message alone can't tell the two cases apart.